When two fonts of different heights sit back to back in an image, the extent chosen for the first one often ends a glyph or two away from the real seam. It then either eats into the next font or leaves a gap before it. The extent data that is written out for fitting the extent model should tell each find where the finds of other grids on either side of it lie. That way the model can learn to prefer ends where the neighbouring font's glyphs can begin, and fonts packed together come out whole.

Right now WriteExtentData walks each file's finds. For every find it builds a GridRun from the inked range relative to the file's first byte and calls ExtentAlternatives with only the find's own grid, the run, the room's lowest byte and the end of the bytes. Each find is scored alone. Nothing the alternatives see says that another grid's run starts right where this room ends. So the new meets_neighbours feature, which the model weights and ExtentAlternatives now takes an ExtentNeighbours argument for, would never be computed from real neighbours in the written data.

I want, for each find, the other finds the scan placed beside it. The one before ends exactly at this find's Lowest, with its inked glyphs ending at or before ours begin. The one after has InkedBegin equal to this find's Highest and not before our InkedEnd. I skip the find itself by equality and take the first match on each side. Matching on these exact boundaries mirrors how the scan bounded the room. A looser search, such as the nearest find in either direction, could pick up fonts that never constrained this one.

Each neighbour becomes a GlyphGrid, built from its geometry's LayoutFrame with a phase equal to its InkedBegin taken modulo GlyphBytes. The offset is measured from the same begin the run uses. InkedBegin can lie before begin, so I take a true modulo that stays non-negative rather than the raw remainder. A missing neighbour becomes nullopt. The test should pin down that with fonts of 14 and 16, 16 and 14, and 15 and 16 rows back to back, only the seam alternative gets meets_neighbours set, and that the first font's extent ends there.